When Update on a Recordset fails, the refused row or edit stays pending. The next AddNew or move then tries it again, and it either fails every time or gets written half-filled after the caller has moved on. A refused row should be dropped instead. Callers also need a way to abandon a pending row they cannot finish.

Right now Update calls writeNew or writeEdit. If that throws, the mode, buffer and dirty set stay as they were. The header comment even promises this: a failed Update keeps the changes pending. Moving and AddNew store a pending row first, so a row the engine refused, for example one missing a NOT NULL column, is retried on the next call. That call either fails again or, once the caller has filled more fields, writes something the caller never meant to write. Keeping the row around for correction sounds friendly, but callers carry on after the error, so I will drop it. I will wrap the write, call discardPending on any exception and rethrow.

A caller who abandons a row partway through also needs an explicit way out. I am adding CancelUpdate, which raises NotAllowedWhenClosed on a closed recordset, like Update does, and otherwise discards the pending state. The header comment has to describe the new contract. A test should cover four things:
- an AddNew that is refused, followed by a valid row;
- a cancelled row;
- a row stored by MoveFirst;
- a refused edit during MoveNext, after which the current row is still the old one.

Only the valid row and the row stored by MoveFirst should end up in the table.